Two problems with how data files of unknown encoding are read. First, Western (Windows-1252) text such as "Crème brûlée" or "Größe", whose accented bytes happen to form Shift_JIS characters, is read as Shift_JIS without a word, and the user gets garbage. Now that detection flags such fields as not text, the question shown must say what happened, show both readings, and advise resaving the file as UTF-8 or Shift_JIS (CP932). Second, refreshes the user never clicked (the panel after a run, a document opened, a selection change) can pop the encoding question again, even right after the user cancelled it. Those refreshes must stay silent, and the panel still needs to know that the data file changed and is undecided.

In ToldQuestionOf, the kNeither case today builds a single sentence saying the field has characters that read neither as UTF-8 nor as Shift_JIS, then carries on through the same path as the marked and partial cases. That sentence is wrong for the new verdict told kNotText. The scan now decides kNeither with that told value when a field reads whole only as Shift_JIS, but the reading is kanji or kana stuck inside Latin words, a user-defined character, or a lone half-width character. For that case I write a message that says it plainly. The field is not UTF-8. As Shift_JIS it turns into kanji and kana mixed into Western words. It looks like Windows-1252 or another Western encoding. I keep the old sentence for a true neither.

Both neither cases then return early. The question is built from FieldBothWays, then the new resave advice, then kEncodingToldChoice. With no encoding that reads the field properly, telling the user to resave is the one useful step, and the early return keeps the marked and partial wording separate.

For the unasked refreshes I use a scoped guard, not a parameter passed through DetectTextEncoding and every caller. A refresh wraps itself in the guard, and the guard raises and lowers a file-level counter. Because it is a counter and not a flag, nested scopes work. In AskAboutFile the check comes after the kept-answer lookup. A file whose answer is already kept still decodes as before, and only a file that would need to ask returns kStopErr. kStopErr is not an EncodingDecided result, so the file stays undecided and unread, and the next real click asks again. A question the user cancelled is not asked again by the refresh that follows it.

The panel needs to show a changed, undecided file without anything reading it. So I add DataFileChangedSinceDecided. It takes the work record's dataFilePath, bounded by strnlen over the field's size, and returns false when there are no globals or no path. It also returns false when SizeAndTime fails, so a file that is gone is left for the reader to report. Otherwise it returns ChangedSinceDecided(path). The callers that open these scopes and query this function live elsewhere and still need a look.

Tests should pin down several things. Western words like those listed, alone, inside a CP932 list, and next to a UTF-8 name, must come out as kNeither with kNotText at the byte offset of the bad field's first non-ASCII byte. A Windows-1252 cell that reads in neither encoding must be reported at that cell, not at the neighbouring name. Ordinary CP932 must still decide Shift_JIS.